A walk can now take its file digests from the digest cache that an earlier run left behind, but the scan-tree tests never run a walk with a cache. Two promises need to be pinned down, with one thread and with several. First, a cached digest is used only for a file that is exactly as it was when it was read, however it was touched since. Second, when duplicates are deleted on digests alone, a digest that came from the cache never deletes a file by itself. If either promise breaks, wrong duplicates are reported or files are deleted wrongly.

The `walk_tree` helper builds a walk from a `WalkSetup` that carries switches, a thread count and a before-apply hook, and nothing else. So no test can hand a walk a cache. I give the setup a `DigestCache*` that defaults to null and pass it through to `walk.cache`. Every existing test keeps its behaviour, and the new tests drive the real `scan_tree` path.

Not every machine can run these tests. Windows keeps no digest cache, and the temporary directory may sit on a file system that `platform_volume_trust` does not trust. I check both up front and skip with the reason, instead of letting the tests fail or pass for the wrong cause. Timing is a second trap. A file changed a moment ago is probably not storable, because a later change in the same clock tick would be invisible. So before the first walk I wait until `digest_cache_storable` accepts each file's identity against `platform_change_clock`. I set the size to 1 for that check so that only the change time decides.

To act as another run would, I do not reuse the filled cache object. I run its added entries through `digest_cache_format` and `digest_cache_parse`, keeping the bytes alive alongside the cache. To see which files actually took their digest from the cache, I pass each cached digest through a forge function. With every digest replaced by md5 of "forged", any file served from the cache shows up as a duplicate of the first such file. An identity forge leaves the digests as they are.

The first test writes seven files, fills the cache, and then disturbs five of them in different ways. One is edited to the same size. One is edited with its modified time set back. One is renamed, one is given a second link, and one is replaced by a copy with the same contents that was written elsewhere. The change time catches the edit whose time was set back, and it probably also catches the new link on f. The copy brings a new inode. After reloading with everything forged, only a and b may take the cached digest, so the log must show exactly b as a duplicate of a and f2 as a duplicate of f. The second pair is a real match found by reading. The file count is 8 because of the extra link, and stderr stays empty. I run it with 1 and with 4 threads, since the threaded path handles the cache separately.

The second test covers deletion under `SWITCH_DELETE_DUPLICATES | SWITCH_TRUST_DIGESTS`. I seed the index with a recorded path holding the digest the cache will give. In the first case the recorded path does not exist and the digest is forged: the file must be read again, found to differ, and kept with a "changed since it was read" message. In the second case the path is missing and the digest is honest: the file is deleted. In the third case the recorded file exists but has other contents: the byte-for-byte compare must still run and keep the file. In every case the test checks the duplicate line, whether the file still exists, the deletion counter, and the exact stderr text.

Paths in the messages go through `native_path`, so I build the expected stderr by putting the native form in front of the rest of the message. That keeps one table of cases working wherever the test is run.